Curvature computation slows down noticeably when it runs while a mesh load is building strips in the background. One worker ends up sharing a core with the loader and holds up the whole pass. Curvature should finish close to full speed even then.

ComputeCurvature first fills pn in parallel, then hands CurvatureRange the vertex range through ParallelFor with a block size of 4096. The split is probably decided up front: each thread owns a fixed share, so whichever thread lands on the core the loader is using finishes last, and every other thread waits for it. Smaller blocks would not fix that if the assignment is still fixed. What I want is for threads to claim the next chunk when they finish their current one, so the uncontended threads pick up the work the slowed one cannot get to. ParallelForChunks does that. With dynamic hand-out, per-chunk overhead matters more, so I raise the chunk to 16384. I am making the same switch in GenerateTexCoords with its kVertexBlock, since it runs under the same conditions.

CurvatureRange writes only to the vertices in its own range, and the per-vertex results do not depend on the order in which chunks run, so correctness is unchanged. The count is still clamped with std::max(n, 0), so an empty or negative n does no work. A test should check that the curvature values match a serial run exactly. It should also cover n = 0, n below one chunk, and an n that is not a multiple of 16384, so that the last partial chunk is handled and every vertex is processed exactly once.